The soak report gives only one timing figure for key handling: the slowest single key, with where it happened. That says nothing about what a typical key costs or how often slow keys come up. One bad key and a run where every hundredth key stalls can print the same line. I want the report to show the spread of key times, at least the median, the 99th percentile and a far-tail figure, in milliseconds. The way the figures are kept should not grow with the length of the run, because soaks can process very many keys.

Right now Soaker::Poll measures each key, from reading it to asking for the next one, in microseconds. It updates the per-type slowestKeyUs and the overall result_.slowestKeyUs along with slowestKeyAt. Report prints that single maximum. No other timing survives past the key itself, so a percentile cannot be computed afterward. The cause is plain: only the extremum is stored.

Keeping every key time in a vector and sorting at the end would give exact percentiles. But a long soak can handle an unbounded number of keys, and the one large buffer here, the key log, is deliberately capped at kKeyLogCap. So I use a fixed histogram with logarithmic buckets. The bucket index is log(us)/log(1.02), which makes each bucket 2% wider than the one before, starting at 1 µs. 1100 buckets reach about 1.02^1100 µs, which is roughly 48 minutes. Anything slower goes into the last bucket through std::min. A key of 1 µs or less goes to bucket 0, which also keeps log away from zero or negative input. A 2% relative error is fine for a report line. The memory is constant whatever the run length, and each key costs one log and one increment.

SoakResult gains a keyBuckets vector and a KeyPercentileUs(fraction) method. Run sizes the vector with assign(kBuckets, 0) before any key is polled. Poll indexes into it unconditionally, so that sizing has to happen first. I should check that no other path calls Poll on a result that Run has not prepared. The percentile walks the cumulative counts and returns the upper end of the first bucket where seen reaches fraction times total. For bucket i that upper end is 1.02^(i+1). Returning the upper end means the figure never understates a tail, except for keys clamped into the last bucket. With no keys at all, total is zero, the loop never matches, and the method returns 0, so an empty run prints zeros instead of dividing by zero.

Report gets one new line after the drawing-calls line: median, 99th and 99.99th percentile, each divided by 1000 and printed with Fixed(…, 3) as milliseconds, next to the existing slowest-key line. If anything merges or serializes SoakResult across starts or threads, it should probably sum keyBuckets element by element. That still needs a look. The includes for algorithm and cmath come in for std::min, std::log and std::pow.

A test should cover the following. A known set of key times gives percentiles inside the expected bucket bounds and never below the true value. An empty histogram returns 0. A sub-microsecond time lands in bucket 0. A huge time clamps to the last bucket without going out of range. The report contains the new line. Fraction 1.0 should land on the bucket that holds the maximum.